Several test files each fill a freshly made table with the same numbered customer records ("Kunde 1", "Kunde 2", …) through their own copy of an open/append/close loop. The copies have already drifted. I want one shared way to fill such tables so the fixtures stay alike.

Today three test files each have a `makeTable` that calls `MakeTable` and then repeats the same steps. Each opens a `Table` on the path and runs `BeginAppend`, `SetAsInteger(0, …)`, `SetAsString(1, "Kunde " + n, kDe)` and `PostRecord` for each record, then closes the table. They differ in small ways. Only one sets `Exclusive = true` before opening. Only one multiplies the number by a `step` (default 2 there), because its caller wants gaps between keys. I will put one inline helper next to `makeNumberedTable` in the shared test header. It takes a path, a record count and a step that defaults to 1, and it uses `FormatSettings::german()`, which is what `kDe` is.

The helper always opens the table exclusively. The two callers that did not do so probably still work, because each creates and fills its table alone before any other handle touches it, but I still need to check that. The helper assumes field 0 is a number and field 1 is text, and all three schemas are laid out that way. A count of zero simply appends nothing. The Paradox caller passes its `step` through, so it should get the same keys as before. For tests, the existing suites that use these fixtures should keep passing unchanged. That pins down record counts, key values and names.